The engine's state is reached through one-letter members and its core headers live under a directory whose name no longer describes what it holds. Code like `e.c.PicChr` or `e.g.gChrFast` gives no hint whether a field is a control, a global flag or window state, and every command file repeats that puzzle. The aim is to give the engine's parts and their header directory descriptive names throughout the figure commands (GRP, CHR, CCHR, the CHR clear, and the fast-figure menu toggle) without changing what any command draws or when it presents.

Every command in this file reaches the engine's state through terse members. `LoadFigure` loads the figure and its mask into `e.c.PicChr` and `e.c.PicMask`. `HideTextWindow` clears `e.c.PicText.visible` and marks the engine dirty. `CmdGrp` loads into `e.c.Master` and copies that into `MainPicture`. `CmdChr`, `CmdCchr` and `CmdChrGcls` branch on `e.g.gChrFast` to pick a fast draw or a dissolve. `mnuChr_Click` flips the menu check and writes `gChrFast` back. The logic is fine; `c` and `g` simply say nothing, and the `shell/` include prefix no longer matches what those headers are.

The engine's members are being renamed across the project: `c` becomes `controls`, `g` becomes `globals`, `m` becomes `window`, and the named timer fields are reached as `timers[...]`. The headers move from `shell/` to `kernel/`. This file only touches `c` and `g`. It includes engine, menu and raster, so it needs `kernel/engine.h`, `kernel/menu.h` and `kernel/raster.h`. Other files also lose their `shell/services.h` include in favour of narrower headers, but this one never included it, so nothing else here needs to move.

I could keep the short names as reference aliases inside `Engine` to shrink the change. That would leave two spellings for the same state, and every reader would still meet `e.c`. A straight rename is cleaner, and the compiler will flag every spot I miss. Inside the CHR commands I keep the local `Controls& c = e.controls;` alias. That block is dense with `c.MainPicture`, `c.PicChr` and `c.PicMask`, and a scoped local whose type is spelled out is readable. Only the `e.c` / `e.g` spellings on the engine itself go.

Nothing in the control flow moves. `CmdGrp` still refreshes, then hides the text window, then presents. The fast paths still compare against `kTrue`. `CmdCchr` still restores the figure's rectangle from `Master` with `SrcCopy` before drawing the figure. `mnuChr_Click` still treats a missing menu item as unchecked, which makes `fast` true, and stores `AsFlag(fast)`. The edge to watch is a partial rename: if any `e.g.` or `e.c.` survives in a file I haven't opened, it won't compile, which is the signal I want. I'll probably grep the whole tree for `\.c\.`, `\.g\.`, `\.m\.` and `\.t\.` on engine references to catch them all.

The existing tests need their accessors updated the same way, as the GCLS tests already do with `controls`, `window` and `timers[tmrGcls]`. Their expectations should stay as they are. For this file, a test should fix the observable behaviour. CHR with `gChrFast` set should draw in one step, and without it should dissolve. CCHR should restore the background from `Master` under the figure. The CHR clear should end with `MainPicture` equal to `Master`. Toggling `mnuChr` should invert both the check mark and the flag. If all of that still holds after the rename, the rename changed only names.